The card drive check treats a blank drive as a good card whenever the password check passes, so a drive that is not laid out like the recorder's card can be opened as one. Only real recorder cards should be opened on their own; anything else should be refused with a clear reason.

The default CardDriveCheck constructor hands YQCtrl::CheckCardPassword straight to the injectable constructor as its check. That function passes a blank drive too, so kAccepted alone does not tell me the drive holds a recorder card. The dropped-sources path is moving off the password check for the same question and onto YQCtrl::IsRecorderCard(driveText). I want the same layout test here, not a second, looser rule. I am keeping the injectable CheckPassword constructor as it is. The default becomes a lambda that runs the password check first and then, only when the result is kAccepted, asks YQCtrl::IsRecorderCard. If the layout is wrong, it returns a new PasswordCheck value, kNotARecorderCard, so callers can tell this apart from a wrong password.

Any other result, kWrongPassword included, comes back unchanged. Every switch or message keyed on PasswordCheck still needs a look so that the new value is handled. A test should pin down three cases: a blank drive whose password passes now gives kNotARecorderCard, a real recorder card with the right password still gives kAccepted, and the other results are untouched.